The tagged file format has many fields whose choice tags form one consecutive run that maps onto consecutive codes, plus many on/off fields stored as a pair of tags. Today each of these has to be spelled out as a full table of tag/code pairs, written once for saving and once for loading. I want a short description of such runs and flags that gives the same mapping when reading and when writing.

Both TagWriter and TagReader already have a choice helper that takes a list of TagCode rows, and there is also a mark helper for a tag written under a condition of its own. That works, but a field where tags firstTag, firstTag + 1, … stand for codes firstCode, firstCode + 1, … needs every row typed out by hand. A flag needs two rows. So I am adding a run helper to both classes with the same arguments: first tag, count, and an optional first code that defaults to 0. Building a table and passing it to the existing choice would also work, but that only hides the same long list. Using plain arithmetic makes the writer and the reader mirror each other by construction. The flag helper on the reader is just a run of two tags from tagForZero.

Edge cases: the writer writes nothing when the value is below firstCode or at or past firstCode + count. For flags, the writer turns any non-zero value into the second tag, so a stored 2 reads back as 1. That is intended. The reader must leave the field alone if matched_ is already set, and it must reject tags below firstTag or at or past firstTag + count. Like the other writer helpers, both writer methods return false. The comparison against firstCode probably only compiles for integer-like T, so call sites with enum fields still need a look. Tests should check a round trip for the first and last code of a run, check a non-zero firstCode offset, check that a value out of range writes no tag, check that a flag of 2 comes back as 1, and check that an earlier match is not overwritten.